When a set's outlines are read, there is no way to learn afterwards what the input actually held. Callers cannot tell whether the points came as a real list, how many cross sections were listed, or how many were silently dropped as invalid. That means malformed input cannot be reported to the user and is just quietly accepted.

Right now the set builder keeps only the sections it accepts. EndSection pushes a section's loops into m_sections when its entries are valid and discards it otherwise, so the count of listed sections is gone by the time Finish runs. It also does not record whether element 0 of the outlines was an array at all, because Point is called the same way for any input. I add a flag that the readers raise when the points are an array, and a counter that EndSection increments for every section, valid or not. The dropped count is then the counter minus the sections kept. In the fill case a lone point list counts as one section and none dropped, which is why those accessors check m_fill first. Both the streaming reader and the DOM path have to call BeginPoints.

DropOutlines and Reset need to clear the new state so that a repeated outlines key, or a restart, does not leak earlier counts. The streaming reader probably also has to count a non-array value inside the sections list as a dropped section. Tests should cover: a missing or non-array points element, a mix of valid and invalid sections and the dropped count that results, the fill case, and a second outlines key resetting the counts.